A camera path only treats an actor as a follower if it was attached through the path's own attach route. When a script uses attachToActorTag, or a level load attaches a child by tag, the child is linked into the path's attach list with no follower record. From then on the path's records no longer line up with its children: times, speeds and saved priorities can belong to the wrong actor. Every attached child should follow the path, whatever route attached it, up to the usual limit. Each must keep its own record and get its own priority back when it leaves.

Today CCameraPathActor keeps its followers as the first followerCount children of its attach list. The records in followers[] match those children by position only. followerIndex and followerAt walk the sibling chain and count. attachActor calls the base attach, and if the child lands at the front, it shifts every record down one place. It then writes a new record holding the child's old priority, sets priority 41, puts the child on the spline over the net, bumps the count and sets the processable flag. That works only if every attach goes through that override.

A tag attach links the child at the front of the list without going through it. With a rider already following, the tagged actor then lines up with the rider's record. The tagged actor takes over the rider's time, speed and saved priority, and the rider appears to have no record at all. Nothing sets 41 on the new child or puts it on the spline. A later detach puts back the wrong saved priority. I could override the tag attach as well, but the load path links by tag too, and I would rather not hunt down every route that touches the sibling chain. So I give each SFollower an actor pointer and add adoptAttachedChildren. It walks the list and returns at once when the records already match it exactly. Otherwise it rebuilds the records in list order: it keeps each existing record by actor and gives each child without one a fresh record with time 0, speed 1 and its current priority saved. It sets priority 41 and does the same net call as attachActor. It sets or clears flag 0x8 from the final count.

Every entry point calls this: followerIndex, attachActor (before its limit check and again after linking), detachNotify, and getFollowerCount. That means the getters, including hasFollower and getFollowerCount, stop being const, and the header comment should say that every attached child follows. detachNotify now finds the leaving child by its pointer rather than by position. It runs the base detachNotify before adopting, so I need to check that the child's record is still there to restore from at that point.

Limits need care. Once kMaxFollowers records exist, a tagged child stays in the list but does not follow and keeps its priority. When a follower leaves, the next pass adopts that child, and it gets 41 while the count stays at the limit. A child that leaves this way gets its own priority back. Records that already exist are never dropped to make room.

The tests should cover a tag attach with no such tag on the path, which still links the child. The count becomes 2, the new child gets 41, followedPath is set, and it gets a fresh time and speed. The rider keeps its 1.0 time and 2.0 speed. One process step advances each follower at its own speed. Detaching either actor restores its own priority, 55 or 77. A remove-and-re-add sequence alongside a tagged child should still count correctly. The processable flag must be clear once no follower is left. In the limit test, a tagged 33rd rider should not follow until one of the others leaves, and detaching everything should give it back 232.